A serial exchange currently keeps its reply in the process-wide link state. Each call sets the transfer mode there, clears that state's receive buffer and overwrites its byte counts. When the port cannot be opened, the counts keep their old values, so a caller can read a stale count from an earlier exchange as if it came from this one. The wanted result is that an exchange is given the device and mode directly and hands back its own reply bytes and counts. A failed open should then read as an empty reply with zero counts. The link state should hold only what has to last from one download to the next.

Today serial_exchange takes a LinkState&. It reads port_name and transfer_mode from it, fills receive_buffer with zero, lets the transport write into the first kMaxReplyBytes of that buffer, and sets bytes_sent and bytes_received only when the status is Ok. The declared contract says the counts are left alone when the port could not be used. The tests pin that down by priming bytes_received to 7 or 4 or 9 and checking the value survives. So every exchange reads and writes global state, and the mode is a field that a caller has to set just before each call.

The root cause is that per-exchange results live in LinkState. That forces callers to poke transfer_mode before calling, which the Exchange fixture does in its helper. It also leaves the previous counts visible whenever an open fails. I want ExchangeResult to carry everything one exchange produced: bytes_sent, bytes_received, and a kReceiveBufferSize byte buffer. I also want a code() accessor for the first byte and a reply() span. reply() is capped at the lesser of bytes_received and kMaxReplyBytes, because in write-only mode bytes_received counts written bytes. The signature becomes serial_exchange(device, mode, request, context). LinkState can then drop transfer_mode, receive_buffer and both counts, and keep only port_name, port_number and the download-to-download facts.

I could keep the buffer in LinkState and just return counts. That leaves the shared buffer and the ordering coupling in place, so I'd rather the result own the buffer. A value-initialised std::array is already zeroed, so no explicit fill is needed. Because at most 75 bytes are read into a larger buffer, index 75 and beyond stay zero. Returning the array by value costs little next to serial I/O.

The edge cases need care. On NoSuchPort, Busy or ConfigFailed the result keeps accepted = true, as before. The counts are now zero rather than untouched, and the buffer is all zeros. The transcript keeps the same behaviour keyed on the device string: an empty name still produces no entry, so the test expects only one entry after trying both the nonexistent path and "". The acceptance test still looks only at the bytes actually read, bounded by the reply span.

Callers have to follow. send_request now takes the port name and has to hand back the last exchange, probably as a RequestReply holding the RequestResult plus the ExchangeResult. The protocol tests switch from last_reply(link) and link.receive_buffer to last.exchange.reply() and code(). Anything else that read LinkState's buffer or counts, such as packet parsing in the download code, still needs a look and has to take them from the returned result. The header gains <algorithm> and <array>, and the LinkState header no longer needs <array>.

The tests should pin down that a missing or busy port yields status set, accepted true, bytes_received 0 and an all-zero buffer, instead of preserved stale values. Listen should return the presence byte through code() with one byte received. A long reply should still be cut at 75 with buffer[75] zero. Write-only should report written bytes as both counts. A reply arriving in two parts should stop after the first part, leaving 2 bytes and not accepted. The vanished-port request test should check that the last exchange carries NoSuchPort and zero bytes.